The address section reader trusts the header too far. When the section offsets are out of order, or a count does not match the bytes, it still decodes the records that follow and the objects and links that depend on them. The result is a flood of meaningless problems, and an out-of-order header can even make it size things from a negative span. The reader also assumes the section stands alone, so it cannot serve a main file, where the next level's data follows. I want sound checking in both settings, and a way to tell whether the decoded contents can be trusted.

Today `read()` parses the header, sizes `claimed` from `h.cityOffset - h.stringBytes` and reads strings, cities, regions and countries in turn. It then links regions to cities and countries to regions, and decodes every city's objects, all without asking whether the earlier sections came out right. If `stringBytes` exceeds `cityOffset`, that subtraction wraps. Once one count is wrong, every later record is read from the wrong place and the problems it produces mean nothing.

I will first check that the offsets ascend, strings up to cities, regions and countries. If the country section starts beyond the data, I report that and stop. Each section reader should say whether it filled exactly its bytes. Only when cities, regions and countries are all whole do I link the tree, and only when strings and cities are whole do I read the objects, and I record whether all four are whole in a new `complete` flag on `AddressSection` so callers like the dump view can tell trusted contents from partial ones. The countries are still read when the order is broken, because where they end tells the section's `size`. When even that cannot be told, `size` stays 0, and the header comment should say so.

The section's setting is a parameter, not a guess. In an address file, bytes after the last country are a fault. In a main file the next level follows, so there the countries need only end inside the data. A main file must also give every city and region an owner. The default stays the address file, so existing callers keep working. `AddressHeader` and `readAddressHeader` move into this header on top of `bytes.h`, so the main-file reader can share them instead of keeping its own copy.

Tests should pin down several cases. Out-of-order offsets should give one "out of order" problem and no city or tree problems. A wrong region count should leave `complete` false. Trailing bytes should be a fault only in the address-file setting. A cut-off country table should leave `size` at 0.